When a weekly schedule runs on all seven days, its description lists every short day name, as in "weekly Mon, Tue, Wed, …", which makes the schedules list long and hard to read. It should say "every day" instead. Schedules on only some days should still read as now.

describeWhen builds a list of short day names from the bits of s.days, using QLocale::c() so the names do not depend on the user's locale. It then always writes "weekly " plus those names joined by commas, followed by the time, the zone, "from" and the start date, and "until" when an end date is set. A schedule with all seven bits set therefore spells out the whole week. I can check for that case directly, with s.days equal to 0x7f, meaning bits 0 through 6 are all set. In that case I use "every day", and otherwise keep the "weekly …" text. The rest of the sentence stays as it is. Checking the mask is simpler and more exact than counting the names in the list.

This looks like the weekly path. I should check whether the once path can also reach this code with days set. A test should pin the exact text in both cases: all seven days gives "every day HH:mm zone from …", and a partial set still gives "weekly Mon, Wed …". Any test that expects the old all-days wording will need to be updated.